Framed output files lose everything the source photo carried. A framed JPEG, TIFF, PNG or WebP comes out with no colour profile and none of the camera metadata (capture details, orientation, optionally GPS), even when the user asked to keep metadata. Other viewers and photo libraries then treat the result as a different, anonymous picture. The writers should pass the photo's profile and, when the options allow it, its metadata into each output format that can hold them. GPS should be kept only if asked for. BMP stays plain.

Right now writeImageFile receives only the path, the image, the format and the JpegOptions, so no writer can see anything about the source photo. I'm adding a const PhotoTags* parameter and forwarding it to the JPEG, TIFF, PNG and WebP writers. BMP has no room for a profile or tags, so WriteBmpFile keeps its current call. The question of whether metadata applies is repeated in each writer: there has to be a photo, and options.keepMetadata has to be set. I'm putting that check once in this file as keptMetadata, which returns the PhotoMetadata pointer or nullptr. The TIFF and JPEG writers call it before doing their embedding. The profile is a separate decision, through carriesProfile, because the sRGB profile should travel with the image even when the metadata is dropped.

The TIFF writer still writes straight to disk when there is nothing to embed, so its byte-for-byte reproducibility holds in that case. If there is something to embed, it builds the file in memory and passes it through embedMetadata. The JPEG writer writes the ICC profile through libjpeg and the metadata afterwards. A null photo has to behave exactly like today. StandardFrameEngine, FakeEngine and the FrameEngine interface all need the new argument. In the reformatted formatKey switch I only split lines; the return values stay as they were. Tests should check that outputs are unchanged when there is no photo or keepMetadata is off, that GPS is present only with keepGps, and that the profile is present even without metadata.